Several list dialogs (my bookings, expiring bookings, tentative bookings, today's bookings, unavailable resources, and the repeat-date dialog) each build their text columns by hand. Some mark which columns are centred by hard-coded column numbers kept apart from the captions, so reordering a column quietly centres the wrong one. They also pull in the planner module only to get a print button. I want one shared, list-level way to declare text columns with their centring, and a print button that does not depend on the planner. The columns and buttons must look the same as today.

Today each dialog loops over caption/width pairs, calling AddColumn, ColumnStyle(column, 0) and ColumnFlag(column, true). In myboo, gudløbover and Todays, centring is then applied through a separate list of numbers: {1, 4, 5}, {2, 3, 4}, and 3 and 4. Those numbers line up with the date and time columns only if AddColumn counts from one, which it probably does. That needs confirming before I replace them. TentBookings already keeps a centred flag next to each caption, and that is the safer form. So I'll add a helper in the platform controls layer, ListParts::addTextColumns, that takes caption, width and an optional centred flag (default false). It applies style 0, the flag, and alignment 2 for centred columns. That ties centring to the column itself rather than to an index. The print button moves beside it as ListParts::printButton, so these list dialogs no longer include planner/plannerbars.h.

Edge cases: TentBookings and RepeatDialog set alignment before the flag and the others after, so I need to check that ListGrid does not care about call order. UnavailableList centres nothing, so every entry keeps the default. RepeatDialog still adds its "DB" picture column on its own, after the helper's text columns. Any other users of PlannerBars::printButton still need a look before I drop or forward it. A test should pin down the captions, widths, style, flag and alignment of each dialog's columns, and check that a print button is still present.